The five-tone signalling dialog and its user tone-standard dialog cannot be opened from the main window, and the shared window test table does not cover them. Users need a way to reach and edit five-tone settings. Each dialog must build the way the other windows in the table do.

The test file holds a table, kWindows, that pairs each window name with a lambda. The lambda builds that window from a LinkFixture and a language. The header comment says each new window adds one line to this table. Five-tone is being wired up as a command, Command::FiveTone, which opens Frm5Tone over FiveToneDocumentOf(state, window), so both five-tone forms should get entries here too. I follow the same pattern as the FrmCommuBook entry. Frm5Tone is built from FiveToneDocumentOf(*f.state, f.mainWindow) plus the language and f.prompts, which matches how the command handler builds it. Frm5ToneDefTS only needs the user tone standard in f.state->SignalWork.FiveTone.UserToneStandard and the language. I pass in the live state and do not copy it, just as the other entries do.

At minimum, a test should confirm that both forms build and come up under each language the table runs. The PTT-ID normalisation now counts up to 40 digits instead of 22, so it probably needs its own check as well.